The rising-cells count only reflects what the gate's queued frames hold, so when an offered frame is sharper in some cell but is not kept, the count never shows it. It should count cells where any offered frame was clearly sharper than the fused picture.

Today gateFrame copies gate.held() into heldCells, once after the verdict and again after the queue outcome. risingCells then compares that against fusedCells, scaled by kClearlySharper. So the count depends on what the queue ends up holding. A frame that is rejected or dropped contributes nothing, even if it showed sharper detail. I want the per-cell maximum over every frame offered. So I keep a seenCells vector and raise it with FocusStackMath::raiseCells(seenCells, grid) under queueMutex, before the early return for rejected frames. Doing that, rather than reading gate.held(), means the later copy after the outcome switch is no longer needed.

prepareFirstFrame seeds seenCells from the baseline, as it did heldCells, and releaseBuffers clears it. The static risingCells in FocusFrameGate keeps its comparison as is. Only the parameter name and its doc comment change, to say "seen" means the offered maximum. The test comment should state that a frame offered, not one taken, drives the count. Within the gate's margin, the count should stay zero.